Drawing an image onto another image that is fully opaque is slower than it should be. Blits and stretches with normal (non-additive) blending use the general compositing rule for every pixel, and that rule divides to allow for a destination that may be translucent. Most destinations, such as screen-sized backbuffers, are fully opaque, so the work is wasted. These draws should get faster, plain or tinted, mirrored or not, stretched or not. The output must stay exactly the same, pixel for pixel, so nothing that draws onto opaque surfaces looks any different.

Today `BlendRow` has two template parameters, `Additive` and `Tinted`. For normal blending it takes the source alpha, or the tinted alpha from `Blend::TintAlpha`, and skips the pixel when that alpha is zero. Otherwise it calls `Blend::Over(d[i], c, a)`. `Over` is the general rule and must handle any destination alpha, so it has to divide per pixel. `ChooseRow` picks one of four instantiations. `BltInternal` and `StretchInternal` fetch a row function once and call it for every row. `BlendFiltered` calls it for a single pixel.

When every destination pixel has alpha 255, the general rule collapses: the weight is just the source alpha, and the divisions go away. The destination image already tracks `hasAlpha` and `hasTrans`. If both are false, every destination pixel is opaque, and that fact holds for the whole call. So I can decide once per blit, not per pixel. I'll add a third template parameter, `OpaqueDest`. In the normal branch it selects a cheaper opaque-destination over function in place of `Blend::Over`. I still need to check that `Blend` provides this function with exactly the `Over` semantics when destination alpha is 255, including keeping the result alpha at 255. While I'm in the normal branch, I'll fold the separate tinted and untinted code into one path. It picks the alpha and colour by `Tinted` and skips to the next pixel on zero alpha, so the zero-alpha skip works the same way for both.

I want this chosen at compile time, not by a runtime branch inside the loop. Otherwise the loop keeps a test per pixel, and that eats into the gain. With three booleans, nested ternaries in `ChooseRow` would get hard to read. So I'll use an 8-entry constant table indexed by additive, tinted and opaque bits. The additive path ignores `OpaqueDest` because `Blend::Add` keeps no division-heavy alpha logic, so the additive instantiations with and without it behave the same. They exist only to keep the index arithmetic simple.

For the callers, `BltInternal` passes `!hasAlpha && !hasTrans` from the destination. `StretchInternal` does the same, but it calls `CommitBits()` on the destination first so the flags match the current pixels before anything reads them. In `BltInternal` I need to confirm that the destination bits are already committed earlier in that function. If they aren't, it needs the same call. `BlendFiltered` works on an arbitrary destination pixel with no image-level knowledge, so it passes false and keeps the general rule.

The edge cases are these. If the flags say opaque but some pixel isn't, the shortcut would give different results, so the flags must be reliable, and that is why the commit matters. Mirrored rows step by -1, and that should be unaffected because the step logic doesn't change. Tinted sources whose tinted alpha comes out as zero must still leave the destination untouched. Destination alpha must stay 255 after every blend, or the next call would still treat the image as opaque when it no longer is.

Tests should blend the same sources onto an opaque destination and onto a copy forced through the general rule. They should then require identical results pixel for pixel across plain and tinted sources, partial and full source alpha, zero alpha, mirrored blits and stretched blits. They should also check that destination alpha remains 255 and that additive output does not change.